The road tools have no way to open their settings dialog. Road code sits in the earthworks layer and cannot call into the dialogs layer directly, so a user who asks to edit a road's settings gets no dialog. The road settings dialog should open when requested, wired up like the other subsystems at add-on startup. It should be cleanly disconnected again at shutdown so nothing calls into unloaded dialog code.

At the moment WireSubsystems injects UI-side callbacks into lower layers. It passes LoadAddOnLibraries through SetAddOnLibraryLoader and AskCurveSegmentation through SetCurveSegmentationAsk, then fills in the model update steps. UnwireSubsystems resets each of these, first by setting the two setters back to nullptr and then by calling the Reset* functions. Road settings need the same inversion. The road module probably declares a setter for a dialog-opener callback in earthworks/Road.hpp, and the dialog side offers OpenRoadSettingsLayout in RoadSettingsDialog.hpp. So I include both headers and call SetRoadDialogOpener(OpenRoadSettingsLayout) next to the other setters. I considered letting Road call the dialog directly, but that would break the layering that the existing setters keep in place, so I stay with the injected callback.

Shutdown has to mirror startup. UnwireSubsystems gets SetRoadDialogOpener(nullptr) so a late road request cannot reach a torn-down dialog. That means the road side must treat a null opener as "do nothing", and I need to check that it does. The signature of OpenRoadSettingsLayout also has to match the callback type the setter expects. While adding the includes I reorder foundation/Language.hpp and foundation/ModuleLog.hpp into alphabetical position. A test should confirm that after wiring, a road settings request reaches the dialog opener, and that after unwiring the same request does nothing and does not crash.